When a Node Wizard query walks an element's attributes (for example /Doc/Item/@*) and an action removes the matched attribute, the attribute that moves into its place is not returned next. The query should carry on there. Also, when the remove list names an attribute before the match and then "{xpath-match}", the removal should still take the attribute the query matched, not whichever one has shifted to its old position. Otherwise attributes are skipped or the wrong one is deleted.

Today om_NWAttrRemoveInvalidNamed handles the "{xpath-match}" entry by index. It checks attrIndex against the list as it stands after earlier removals and deletes whatever sits there. So for {"extra2", match} with the match at 4, removing extra2 first shifts extra3 to 3, and the entry then takes the attribute now at 4. Named removals are counted against the shifted list too. Afterwards the code lowers the last step's attrIndex by the removal count, but nothing else changes. That is still not enough for the single-removal case. The run's history already holds (item, 3) as returned, so when the step revisits index 3, the attribute that moved there probably counts as an old match and is skipped.

My plan is to read the attribute list once before any removal and take the matched attribute's name from it. The match entry then finds that name with lastIndexOf in the current list, and "not found" there is not an error, because an earlier entry already removed it. A named removal counts only if its index in the original list is at or before attrIndex. The cursor adjustment moves into the xpath code as om_XPathAttributesRemoved. It lowers attrIndex and keeps the existing jump to 1000 when the value drops below -1. When the step's matchNode is this element, it also tells the history to forget the node's matches from the new position plus one up to the old one. This needs an erase on the match index, and the index and history tests should cover it.

The test adds extra2 to extra4 and steps through indices 0 to 3. It removes the match and expects 3 and then 4. It then removes extra2 plus the match at 4 and checks that extra4 survives, that next() returns 3, and that after that there is no further match.